The transaction benchmark measures our pack file transaction against one baseline, `cp -r` of the staged files followed by a single `sync`. That baseline writes no backups, verifies nothing and is not crash-safe. Ours must survive a crash partway through, so the reported ratio makes it look slower than it fairly is. I want a second, fairer baseline in the same run and on the same disk: the least work a crash-safe replacement of each file needs. Each round should report both times and both ratios, and the run should end with the median of each ratio, stating the goal we are aiming for.

Today `run_round` builds a fresh game directory and staging tree under TMPDIR and flushes them. It times our transaction, then times `cp -r` of `staging/mods` into `copy` followed by `sync` through `std::system`. `Round` holds only `ours` and `baseline`. `main` collects one vector of ratios, prints each round, sorts the vector and prints the middle element as the median. The header comment already admits that the baseline is not crash-safe. One `sync` at the end costs far less than durable per-file replacement, so the ratio mostly measures the durability we chose to pay for rather than overhead we could remove.

The fairer floor is a copy that fsyncs every file it writes and then fsyncs the target folder. Without both, a crash can leave a new file's data or its directory entry missing. I'll write this directly with `open`, `read`, `write` and `fsync` in a small `durable_copy` helper. Shelling out to a tool would bring back the process overhead and would not give per-file fsync anyway. A 1 MiB buffer reused across files keeps the copy cost small next to the fsyncs. A short write or a failed fsync gets a message on stderr, as the `cp -r` failure already does. I keep the `cp -r` + `sync` baseline so earlier numbers stay comparable. The new one is a third timing in `Round` called `durable`, written to its own `durable` folder so it never collides with `copy`.

Before timing the durable copy I call `::sync()`. Otherwise dirty pages left over from the previous measurement would be flushed inside the durable copy's timing and inflate it. The `cp -r` command ends in `sync`, so this is mostly a safeguard, but it makes the measurement independent of order.

`durable_copy` walks `from` with `fs::directory_iterator`, which is not recursive. That only matches the transaction if the staged `mods` tree is flat. `file_path` decides the layout, so I need to check it. If the files are nested, the helper has to recurse and sync each folder it creates. I create the target with `fs::create_directories` before copying.

Reporting changes shape. With two ratio vectors, sorting each and indexing the middle would be duplicated, so I'll use a shared `korva::bench::median`. It probably lives in a bench helper header that this file already includes or that I add alongside. Its behaviour for even counts needs a look so it matches the old `size() / 2` pick. Each round line names both baselines with their times and ratios. The final line gives both medians and states the goal of at most 1.5. The header comment should describe both baselines and say that neither writes backups or verifies anything.

There is no unit test for a benchmark. I'll check by hand that a small run, for example with few files and one round, prints both ratios per round and a sensible pair of medians. I'll also confirm that the durable folder ends up with the same file count and sizes as the staging tree, so the copy really does the work it claims to time.